Installing a world from the market downloads the archive into the downloads folder and then stops with an error saying this build cannot unpack world saves yet. Nothing lands in the instance's saves folder. Installing a world should finish the job: unpack the download into the instance's saves directory and report the folder it ended up in. If a world with the same name already exists, that world must be left untouched and the new one placed under the next free name.

Today the world path in the market install command downloads the file and then fails with a message beginning "当前版本还不能解压地图存档". The market test pins that down as a refusal, checking the error message and that the zip sits in downloads. The world commands now exist in the content module, with backups, copies and imports that pick the next free name. So the market install should hand the downloaded archive to that import logic rather than refuse. The alternative would be to unpack in the market code itself, but that would copy the naming and extraction rules. It is probably better to reuse the content side so market installs and manual imports behave the same. I still need to check the exact function it exposes for importing an archive into saves.

The test should cover a name clash. I'll pre-create "Sky Block" with its own level.dat and serve a "Sky Block.zip" whose level.dat holds different bytes. The install must succeed and return "Sky Block_2". The downloaded zip stays in downloads, the existing world keeps its contents, and the new folder holds the downloaded level.dat. The fake catalogue needs to serve real zip bytes for the file, so the test builds them with make_zip. That helper likely comes from the fake_mojang support header, which the test now includes. The existing check for a project with no world file stays as it is.